The roster editor shows each bowler's posted average and handicap, but it never says how those figures were reached. When a league secretary or a bowler questions a number, the only way to check it is to redo the arithmetic by hand from the league's rules. From the Teams or Bowlers tab, it should be possible to ask for an explanation of the chosen row. The answer should state, in words and numbers, how the average and handicap came about, and it must use the same figures the row shows.

The roster editor window has OK and Cancel buttons and an "Open up blank rows" checkbox, and it offers no way to see where a row's numbers come from. I am adding an Explain button to that window. It reads the current row of the Teams or Bowlers grid, builds the explanation lines from the same scoring functions that posting uses, and sends the result through the prompter as a message. Because posting and the explanation share those functions, the words cannot drift away from the stored figures. The alternative would be to rewrite the arithmetic inside the window, and that copy could disagree with posting.

Some cases need a plain message instead of an explanation. If another tab is open, the user is told to choose a team or bowler on the Teams or Bowlers tab. If no valid row is selected, the user is asked to choose one. If the row has nothing posted, the message says there is nothing posted to explain.

The window test in this file should pin down the behaviour from the user's side. It builds the small league, opens the editor on the Bowlers tab, selects the first row of kind Bowler, clicks "Explain", and checks that exactly one message was shown. That message should contain the text of `explainAverage` for that bowler's line. It should also contain "handicap " followed by `numberDigits` of the line's `CurHcp` and " = ". Checking against the stored `CurHcp` ties the message to the posted figure rather than to a recomputed one. The test needs the roster-explain, numbers and small-league headers. The detailed arithmetic cases (percentage, minimum, caps by sex, no average, decimals and floor) are better checked in unit tests of the explanation functions than in this window test.